Two places in the codebase build Arrow C-interface struct schemas by hand: the table field export and the frame column export. Each has its own private-data struct, its own release callbacks and its own helpers for encoding metadata as native-endian int32 lengths. The copies have already diverged. The table version handles dictionary-encoded children, and the two clean up in different ways. I want one shared way to produce a "+s" schema with children and metadata that both exporters use. The exported schemas, field names, formats, flags, dictionaries and metadata bytes should stay exactly as they are now.

Today `export_table_schema` allocates a `SchemaPrivate` with `make_owned`. That struct holds a vector of child `ArrowSchema`s, a vector of pointers to them, one dictionary slot per field, and a metadata string. The function then fills in each child: the name from `field.name.data()`, the format, `ARROW_FLAG_NULLABLE`, and a dictionary schema when `dictionary_format` is set. The dictionary gets an empty name and is also nullable. Finally it wires the parent with format "+s", an empty name, metadata, children and `release_schema`. The metadata is a count of 1 followed by a "pandas" key and the JSON from `pandas_metadata`, all written with a local `append_int32`. The frame column exporter repeats almost the same code with its own `SchemaPrivate`, `release_child_schema`, `append_int32` and `append_entry`. It frees through `destroy_owned` rather than a manual destructor call plus `free_bytes`, and it sets no dictionary and no child flags.

The root issue is duplication of code that manages lifetimes by hand. Any fix to release or exception handling has to be made twice. The copies already differ in how they free and in what child options they support. I'll put the common piece in a shared header, `columns/arrow_struct_schema.hpp`. It holds a plain description of each child (name, format, flags, optional dictionary format) and a function that takes those descriptions plus an already-encoded metadata string and fills an `ArrowSchema`. The metadata encoders become `append_metadata_count` and `append_metadata_entry`. I considered having each caller pass key/value pairs instead of a finished string. I rejected it because the frame exporter builds its entries conditionally: the rng seed is optional and the user metadata varies. Passing the string moved in keeps both callers simple, and the byte layout is the same: a count, then length-prefixed key and value.

Edge cases. The field names must stay NUL-terminated and outlive the schema. Both callers point at static text, so storing `const char*` in the description is fine, but the helper must not copy into temporaries that die too early. Dictionary children must still get an empty name and the nullable flag. The flag default matters: the frame exporter sets no flags today, so its children must still come out with flags 0. That means the shared descriptor's flags and dictionary fields should default to zero and null, because the frame caller uses brace-init with only name and format. If allocation throws partway through, the helper must free its private data before rethrowing, as both copies do now. With zero fields the parent should have `n_children` of 0, and a children pointer from an empty vector is acceptable.

Beyond these two callers, the now-unused `make_owned` template and the `<new>`/`<cstring>` includes in this file may become dead and should be checked. The build needs the new source file added. The `destroy_owned`/`make_owned` helpers the frame exporter relied on probably now live where the shared builder can use them.

Tests should export a table schema with at least one dictionary field and check a few things. The format should be "+s", and each child's name, format and nullable flag should match. The dictionary child should have the right format. The metadata bytes should decode to exactly one "pandas" entry whose value equals `pandas_metadata`. Calling release should null out `release` without leaks under a sanitizer. A parallel test on the frame exporter should confirm its children carry flags 0 and no dictionary, and that its metadata count accounts for the optional rng seed.